Closing the main window while a Tone Mapping job is running does not stop that job. Only the panel's own "Abort" button can stop it. Closing the window during the job should make the engine stop at its next poll, so the window can shut down cleanly instead of waiting for the whole job to finish.

Right now ToneJobProgress owns a public atomic `abort` and points WatchCancelFlag at it in its constructor. Only ToneMappingPanel::Abort sets it. JobEnded reads `progress_->abort` to tell a finished job from an aborted one. Closing the window probably raises the application's cancel flag, `state.cancelRequested`, and then waits for the worker. The tone engine never looks at that flag, so the window waits out the whole job. I could have the window reach into each panel's progress object, but a single shared flag is simpler. I will drop the `abort` field and let the progress watch `AppState::cancelRequested`. Ok() clears that flag and attaches to it before the job starts. Abort sets it. JobEnded asks `progress_->CancelRequested()`. Because Ok() clears the flag, a cancel left over from an earlier job cannot kill a new one.

The header comment should explain that both "Abort" and closing the window raise the flag. The existing abort test should still pass as it is. A new test should start the job, reset the window while the job is running, and show that teardown returns without hanging or crashing. That only works if the window's destructor really raises the flag before it joins the worker, which I still need to check.